The companion-library loader writes its own English explanations straight to standard error whenever a load fails or a copy is refused to an elevated program. That mixes wording and output into low-level loading code. The wording cannot be tested on its own, every embedder gets the same stderr line whether it wants it or not, and the test fixture cannot keep quiet. I want the loader to say only what went wrong and where. Whoever creates it should decide how, and whether, that is told to the user, with the existing messages kept word for word.

Today CompanionLibrary composes a sentence at each failure point and passes it to report(). That covers a relative path, an lstat, stat or realpath that fails, a folder or file the real user can change, a non-regular file, no copy beside the program while elevated, a dlopen error, and a missing Pinging. report() compares the sentence with lastReport_ so a failure retried at every probe is told once. It then does an fprintf to stderr with program_invocation_short_name in front and flushes. reachableFolder and unsafeForElevated return optional strings built with errnoText(). So the text, its language and where it goes are all settled in the loader.

I want the loader to return a plain description instead: which step failed, the path involved, the errno when a system call failed, and a detail string for the dl error. A small LoadFailure holding a LoadStep, err, path and detail covers every case. A local helper, failed(), keeps the call sites short. reachableFolder and unsafeForElevated return optional LoadFailure. In open() the loader remembers which copy it is dealing with in copy_. That is the path beside the program when that name is taken, and otherwise the bare file name. The text can then name that copy, as "not loading … with elevated privileges" does now. The errno is stored as a number at the point of failure and only turned into words later.

Where the words go comes from a Reporter passed to the constructor. It sits between programDir and baseName, and it is called with the copy and the failure. I could keep the stderr write in the loader and add a hook just to silence it. But the texts belong with the other user texts, and a callback lets each program choose. Both the main program and zorvek-probe pass a lambda that writes ui::loadFailureLine to stderr and flushes. The probe test fixture passes an empty reporter, and report() calls report_ only when it is set. The texts move into loadFailureText, one case per LoadStep, and they must reproduce the current sentences exactly. loadFailureLine puts program_invocation_short_name in front and adds the newline.

Deduplication has to keep working without a sentence to compare. Two structured failures can be equal while the copy differs. So report() now stores lastFailure_ and lastCopy_ and skips only when both match. That needs equality on LoadFailure, and the header must declare it along with the new members and the Reporter type. With that, the loader no longer needs cstdio or cstring, and utility comes in for std::move.

There are some edge cases. NoEntry has no path, only the dl error as detail. NoneBeside carries programDir_ as its path, and the library name comes from copy_, which is the bare file name in that case. ExamineCopy and ExamineResolved read the same to the user, "cannot examine it", even though they are different steps. The switch keeps a fallback return after it in case a step is ever left out. Every call site that constructs CompanionLibrary has to pass a reporter now, including the fixture. Any others still need a look.

A test of loadFailureText should pin down the exact wording for a few steps. ExamineFolder with EACCES should name the folder and end in strerror(EACCES). FileChangeable should name the resolved path after the refused copy. NoneBeside should name the library and the program folder with the parenthetical about elevated privileges. Those checks guard the sentences users already see while the code behind them changes.